The relay server can only cap the total number of connections. A single client or address can flood the room with lines or bytes, hold many connections, or sit connected without ever announcing a name. The server needs per-connection and per-address limits, so that one misbehaving peer cannot swamp everyone else.

Today RelayServer takes a bare max_connections and passes it straight to the core. ReadReady reads up to the smaller of kReadBudget and the buffer size every time the socket is readable, so the core has no say in how fast a connection is consumed. I will make the constructor take a RelayLimits bundle, which the core now accepts. I will also give the host interface a ResumeReading(id) override. The core can then report a read allowance of zero, and later let the connection go again. I'm not closing or discarding input from a flooding connection. Instead I stop reading it, so its data backs up in its own socket.

In the server, ReadReady asks ReadAllowance before each recv and caps the read to it. At zero it marks the link held_back and returns without re-arming a wait. ResumeReading ignores ids that are unknown or not held back, clears the flag, and posts a ReadReady call. That call only runs if the link is still open and the server has not stopped. Other changes go with this: Open now takes the address and port separately, for per-address counting, and Write reads bytes as a string_view. Tests should pin down three things. A held-back link is not read until ResumeReading is called. A duplicate resume does nothing. A resume that arrives after the link is closed or the server has stopped does not read.